The cabinet stage runs its impulse response through JUCE's Convolution, which resamples and swaps responses on its own terms and gives no clear bound on how far back each output sample reaches. The cabinet should instead run on the project's PartitionedConvolution. Its sound must stay the same: the same normalised response, the same resampling and level, and clean pass-through for the fallback. The cabinet tests should exercise that path.

CabinetImpulse::loadInto is moving from juce::dsp::Convolution to kerpow::PartitionedConvolution. loadInto now resamples the response itself when its rate differs from the processing rate, with juce::ResamplingAudioSource and a gain of the rate ratio, and then calls prepare and loadImpulse. CabinetStage gains getReach, so callers that check bit equality after an input change know how long to wait. The cabinet tests in this file still construct a juce::dsp::Convolution and drive it by wrapping each block in an AudioBlock and a ProcessContextReplacing. They will not compile against the new loadInto signature.

So the local convolve helper takes a PartitionedConvolution and calls process (channel, channel, n) in place. The AudioBlock wrapping goes away. The last block can be shorter than blockSize, so I pass the clamped count n as an int. Both tests switch type: the one that checks the convolution plays the normalised 400-sample response at 48 kHz in 64-sample blocks within 1e-5, and the fallback built by fromWav (nullptr, 0, 44100.0) that must pass noise through unchanged in blocks of 100. Both tests load at the impulse's own rate, so the new resampling branch is probably not exercised here. A separate test that the level holds across a rate change would be worth adding, since that gain scaling is what keeps existing cabinets sounding the same.